Kernels accept any float64 buffer whose format, layout and length check out, even when its data starts at an address that is not a multiple of a double's alignment. An example is np.frombuffer with an odd offset. The loops then access misaligned doubles. Such arguments should be refused with a ValueError, as other bad arguments are, rather than risking a crash.

Today KernelCall::bind_buffer checks a view's format and itemsize against the parameter's element and raises a ValueError on a mismatch. Per the header comment, it also rejects non-C-contiguous layouts and wrong lengths. It never looks at where view.buf points. A float64 buffer exported at an odd offset passes every check, and the loops then read and write it through double*. That access is misaligned: undefined behaviour, and a possible fault on some platforms. This breaks the promise that no argument, however wrong, may crash a kernel.

I add the check right after the format check. It applies only to Element::float64 and tests view.buf's address modulo alignof(double) through std::uintptr_t, so I need <cstdint>. I raise ValueError rather than TypeError because it is a layout problem, and the message names the parameter and the required alignment. Copying into an aligned scratch buffer would defeat writing in place, so refusing is the better choice. The header comment on what counts as a ValueError has to mention alignment too. A test should slice or frombuffer a float64 array one byte off and expect ValueError with that message. It should also check that a normal aligned array still binds. Other element types, if any, probably need their own look.